Text that becomes a link looks the same as the text around it. Readers cannot see where the links are. Linked text should be shown the way word processors show links, in blue and underlined. When the link is removed, that look should go too, while the text's own formatting, such as bold, stays. This should hold through save and reload and through undo.

Today setLink only sets or clears the anchor and href on each format fragment in the range. Nothing about the look changes, so a new link is indistinguishable on screen. I'll give link text a fixed link colour plus underline when a fragment gains an href it didn't have, and remove both when the link is removed. To avoid stripping a user's own underline or colour, I only undo the look when the fragment was a link and its foreground still equals the link colour. Re-pointing an existing link leaves its look alone. The colour belongs in the header as a constant so tests can compare against it. Because underline now shows, selecting " the harbour " would underline the spaces, so the insert-link menu handler should trim surrounding whitespace from a new selection. It only does this when rangeText matches the range length and the selection is not all spaces.

Tests should check that after save and load the linked bold text is underlined and in the link colour. After removal it should be not underlined, not that colour, and still bold. The dialog test should select the spaces and show that position 3 is not linked.